The band-file tests carry their own private helper for cutting a row/column window out of a raw band. Other test files have their own copies of Olinda scene data and helpers as well. This duplication lets test helpers drift apart. The band-file tests should use the shared test helper for windows so that one definition serves every suite.

This test file defines a local `Window(band, width, left, right, top, bottom)`. It copies rows `top` through `bottom`, columns `left` through `right`, all counted from 1, from a byte band that has `width` bytes per row. Its one caller checks the cropped `window.B10`…`B60` files against `(349, 51, 150, 101, 200)`. The same tidy-up is going on in other test files, where hard-coded Olinda corners and projection settings give way to shared `OlindaCorners` and `TypeOlindaUtm25South`. So the cropping window should also come from the common fixture, probably under the name `BandWindow`, with the same argument order and 1-based inclusive bounds.

I am dropping the local function and calling `BandWindow` with the same arguments. I still need to check that the shared helper has exactly these semantics: inclusive right and bottom edges, and 1-based offsets. If it does not, the expected bytes would be off by a row or a column and the test would fail for the wrong reason. The assertion itself stays as it is. The whole-scene crop still compares `whole.B10` against `bands[0]`.